The copy buffer for a split run is an ordinary heap array with no control over where it starts in memory. It should start on a memory page boundary, since the system copies whole pages fastest. The split command and the benchmark tool should both report cleanly when that memory cannot be had.

Today RunSplitCommand takes a std::unique_ptr<char[]> from new (std::nothrow) char[buffersize], so the start address is wherever the allocator puts it. The benchmark main uses std::make_unique<char[]>, which throws instead of failing in a way the tool can report. I want one place, declared in this header next to SplitJob, that hands out the run's buffer page-aligned. I'm using std::aligned_alloc with a 4096-byte page. It needs the size rounded up to a multiple of the alignment, and the memory must go back through std::free, not delete[]. That means a unique_ptr with a free-calling deleter, under a type name that both callers can hold.

For edge cases, size zero returns null. So does anything above SIZE_MAX minus the page, because rounding up would overflow there. The existing "cannot be allocated" message in SplitCommand still covers a null result. In the bench tool I add an error print and exit 1. A test should check that the pointer is a multiple of 4096, that 0 and huge sizes give null, and that sizes that are not multiples of the page still work.